The device that writes a file and then puts it in place of a target keeps its own record of whether a write failed, on top of the record its writer already keeps. Two records can drift apart. Whether a short file may replace the target should follow from the writer's record alone.

Today `ReplacingFileDevice` sets `failed_` in `writeData` whenever there is no writer, the size is negative or `writer_->Write` fails. Every later write then returns -1, and `Commit` refuses while `failed_` is set. The writer already tracks its own failure, so I can drop the flag and ask the writer instead. `writeData` stops early when `writer_->failure()` reports one, and `Commit` trusts `writer_->Commit()` to refuse a file that a failed write left short. I still need to check that `ReplacingFileWriter::Commit` really refuses after a failed `Write`. If it doesn't, this loosens the guard rather than moving it. The member also goes from the header.

One difference remains. A negative size now returns -1 without marking anything, so a later `Commit` no longer fails because of it. `QIODevice` probably never passes a negative size, but that needs a look. A test should make one write fail and then check three things: the next writes return -1, `Commit` returns false, and the target keeps its old contents with no temporary file left behind.